When a batch update runs, the engine host learns nothing about how long each phase took. The batch also keeps no count of how many statements or table imports failed, only that something went wrong. Hosts and operators want per-phase timing as each phase finishes, and failure counts that reset at the start of every batch, so they can see where time and errors go.

Today RunBatch resets BatchHasErrors, reads the starting version, and then walks the plan rows in cdsQuery. For each phase it picks a PhaseDecision, runs the script or other action, and marks the row as done with STATO "S" before calling SavePlan. Nothing measures elapsed time. The only error signals are the BatchHasErrors and ImportFailed flags, which ImportTable sets when an import fails. I am adding FailedStatements and FailedImports counters and zeroing them at the start of RunBatch next to BatchHasErrors, so a second batch in the same TdmMain does not carry old counts forward. ImportTable increments FailedImports in its catch path. The statement counter still needs its increment wherever statement failures are logged, and I need to confirm that place.

For timing I take a steady_clock point just before running the phase, because it is monotonic and wall-clock changes cannot skew it. After the done marker I call m_host->phaseEnded with m_progress.phaseId and the duration. I skip the call when there is no host, when the phase stopped, or when the decision is NoAction, so only completed work is reported. The host interface probably needs the new callback and its event type. Tests should check that the callback fires once per completed phase with a non-negative duration, never fires for stopped or NoAction phases, and that the counters reset between runs.